The update-check tests can flake on a busy or slow machine because their time-outs are small. There is 5s for answers the local test server gives at once, and 400ms for the error and garbage pages. When the machine is loaded, an answer that should count as an error page or as up to date can instead come back as a time-out. The tests should hold no matter how loaded the machine is.

Right now the update-check tests call CheckNewVersion with time-outs written inline. One test uses 5s, and the loop over error and garbage answers uses 400ms with a single attempt. In both cases the test server answers at once, so the time-out is not what the test is about. It is only a ceiling, and a ceiling of 400ms on a loaded machine can turn "error page" into "timed out". The assertions there check that the outcome is neither NewerAvailable nor UpToDate and that the message is empty, so a time-out might still pass. The result would then be reached for the wrong reason, and the case would stop testing what it claims to.

The shared test header is gaining kAnswerTimeout (60 seconds), kShortTimeout and kSilentServerDelay, to keep "prompt answer" and "silent server" far apart. The Http and catalogue tests move to these constants too. Here I only need kAnswerTimeout, because nothing in these update-check cases waits on a silent server. I'll replace both 5s uses and the 400ms one, and keep the retry count of 1 so the error loop stays quick. Tests that pass still run just as fast, since the server replies at once and the long ceiling only matters when something is actually wrong.